The proxy field in the host entry dialog cannot hold an IPv6 proxy server. Such an address gets cut at its first colon and stripped of its hex letters. Users who reach the network through an IPv6 proxy need to type and see it as "[address]:port", and it must come back unchanged.

Today ParseProxyField takes the server from everything before the first ":" and, unless IsNamedServer accepts that part, keeps only its digits and dots. An IPv6 address therefore loses all but its first group, hex letters included, and the rest of the address is read as the port. ProxyFieldText either sends a server through ProxyText or pads it to the IPv4 field form, which makes no sense for IPv6. Guessing which colon ends the address, for example the last one, would be ambiguous. The bracket form is what people already type. It probably also matches how the proxy text elsewhere joins IPv6 servers.

So I take a field that starts with "[" after trimming and has a "]" as IPv6. The server is the text between the brackets without surrounding blanks, kept as typed, and the port comes from what follows "]". A "[" with no "]" falls back to the old parsing. On output, any server containing ":" goes through ProxyText instead of the IPv4 padding. The header comment needs updating for both functions. Tests should check that an IPv6 proxy survives a ProxyFieldText and ParseProxyField round trip. They should also cover blanks inside and around the brackets, and check that IPv4 padding and named servers still behave as before.